The set and write tests in this file are hand-wrapped and do not match what the project's formatter produces. The control-row table packs several designated fields per line and spills the rest onto a second line. Some call chains and a few long lines are wrapped by hand. Running the formatter over the tree rewrites these spots, so every later edit to the tests carries unrelated reflow. I want the file laid out exactly as the formatter leaves it, with no change to what any test sets up or checks. Future changes here should show only their real content.

The test file builds a small page table, kRows, with one heading and several controls: cbAlpha, tbBeta, rgGamma, cbTwice1, cbTwice2, cbGrey, mmText and vdData. It then drives TCtlSession through set, dump, read and diff. Most rows are written with designated initializers, split by hand into two lines of several fields each. The Dump helper, the session.Run calls in the from-file and write tests, the streamed failure message in the bad-line test, and one if-statement in the round-trip test are also wrapped by hand. Some of these lines run past where the formatter would break them, and the rest break in places the formatter would not choose.

The cause is simply that this code was shaped by hand, not as the formatter lays it out. The fix is mechanical. I run the project's formatter over the file and keep its output as it is. I don't hand-tune a layout I happen to prefer, and I don't fence the table with format-off markers. Fencing would keep the compact rows, but the next person who touches the table would have to keep it aligned by hand, and the rest of the file would still drift. Because a designated-initializer row does not fit on one line, the formatter puts each field on its own line. That makes the table taller, but it is easier to scan field by field, and it gives one-line diffs when a single Addr or Bit changes. The vdData row fits on one line, so it stays there.

For the call chains in the Dump helper and the from-file test, the formatter puts the break before .Run and keeps .out or .status on their own continuation lines. The streamed message after an EXPECT_TRUE splits so each operand that follows the newline literal starts a new line. The single-statement if in the round-trip test moves its body to the next line. The QStringList of four Line calls in the dry-run test is bin-packed two per line. None of this touches tokens, so the compiled tests stay the same.

There are a few edge cases I check by eye after formatting. The Cyrillic captions and expected error texts, such as the suggestion message for «Альфа» and the greyed and board-generation texts elsewhere, must come through byte for byte, since the tests compare them exactly. Adjacent string literals must stay separate literals in the same order. Line breaks inside a QStringLiteral argument list must not change which argument is which. In particular, Line("", "vdData", ...) still takes its three arguments. The expected "nothing to write" output is only rewrapped across the call's arguments, not altered.

Other sources in the same area are reformatted alongside, including the edit-distance helper, the backup folder's stem and Write calls, the value-storing helpers, and the table of pruning cases in the backup-folder tests. I look at each as it comes out. Any change in those files beyond layout should be read on its own terms, not folded into this cleanup. In this test file, nothing but whitespace and line breaks moves.

The check for this is plain. The whole test suite should pass without any expectation being touched. Running the formatter again over the file should change nothing, which pins down that the layout is now the formatter's own and will stay stable under later edits.